A numeric edit field changes values it should leave alone. When a record's value lies outside the field's min/max, which ShowValue allows, re-showing the text clamps or adjusts it and the record is silently altered. The value should be displayed as-is. Separately, when a click first gives the field focus, the next keystrokes should replace the whole text.

UpdateText always passes m_nValue through numedit::StoredValue and then numedit::Format. That is right for values the user enters, but ShowValue can put in a value beyond m_nMin/m_nMax. Judging by the behaviour, StoredValue then limits it, so refreshing the display quietly rewrites the record's value. I will treat a value below m_nMin or above m_nMax as held: UpdateText skips StoredValue for it and uses a separate formatter, FormatHeld, that shows it unchanged. I keep the check in UpdateText rather than loosening StoredValue, because SetValue and typed input should still be limited. FormatHeld still needs writing next to Format, and a test should confirm that an out-of-range value survives UpdateText and that in-range values behave as before, including at the exact bounds.

In mousePressEvent the focusing click is swallowed and the press relies on the focus gain to select everything. Qt has already given focus before the press, though, and the page may have changed the text on that click, so the earlier selection can be lost. I will call selectAll() explicitly after setFocus, but only when the field is not read-only.